When the debugger cannot reach an engine because the folder holding the engine's shared objects cannot be used, its windows only say the connection failed, so the user gets no reason. Also, a write past the file size limit kills the program with a signal instead of failing with a message. Both should be reported clearly.

Right now main answers --help, -h and --version. Then it builds CVESKDebuggerApp, runs InitInstance and enters the event loop. The windows report a failed connection and nothing more. When the shared-object folder is the cause, the user has no means of finding out. The console side is getting the same treatment. After a failed ZoetriansConnect it prints the reason from platform::ObjectFolderProblem to err. The debugger has no single connect path in main that I can hook, so I check the folder once at startup. I write any non-empty problem to std::cerr with a "VESKDebugger: " prefix before the app is built. This runs after the standard options are answered, so --help output stays clean. An empty string means the folder is fine, and then nothing is printed.

I also ignore SIGXFSZ. A write beyond RLIMIT_FSIZE then fails with an error the code can report, and the process is not killed. It probably belongs early in main, before any window exists. A test should pin down three things. An unusable folder produces exactly one prefixed line on stderr. A usable folder produces none. --version prints nothing extra.